The access specifiers in the menu classes are indented by two spaces inside the class body. That differs from the flush-left form the project's formatting expects. They should sit at column zero of the class body, so the header passes formatting checks and stays consistent with other headers.

In MenuLayer and MenuScene, the `public:` and `private:` labels carry a two-space indent. Members sit at four spaces, so the labels float halfway between the class keyword and the member declarations. This looks like an older formatter setting, or hand editing, and it probably no longer matches the project's format configuration, which would flag or rewrite these lines. The fix is purely whitespace. The three specifier lines move flush with the class keyword, and nothing else changes. Members, the Button enum, focusedButton, press and the QUINTORA_NODE macro lines keep their indentation. There is no behavioral effect.

I could instead adjust the formatter's access-modifier offset to accept the current style. But other headers are probably already flush-left, so changing this file is the smaller and more consistent step. Other headers may carry the same indented labels and still need a look. No test applies beyond the build and the format check passing on this file.